When a test play launched from the editor ends, the editor can be told the end twice: once when the window is destroyed and again by an end that runs short of the orderly close. That late end can also run while static destructors run, and at that point the socket path it reads from the run options may already be freed. The editor should hear the start as before and the end exactly once, whichever path reports it, and a late end must never touch freed state.

Today `SendCopyData` reads `g_RunOptions.editorSocket`, a `std::string`, on every send. An empty string means nobody is listening; otherwise it calls `SendLocalDatagram` on that path. `NotifyEditorEnd` and `SendEditorEnd` both send {0, 4, value} with no memory of whether an end has already gone out. The tests link the editor by writing `g_RunOptions.editorSocket` directly and reset it in `TearDown` by assigning a fresh `RunOptions{}`.

This causes two problems. The first is that `SendEditorEnd` exists for an end short of the orderly close, and such an end may fire past its bound while static destructors run. By then `g_RunOptions` may be gone, so reading its string is a read of freed memory. The second is that the window's destruction already calls `NotifyEditorEnd(1)`. If a bounded end later kicks in, for example because shutdown hangs after the window is gone, the editor gets a second {0, 4, ...}. It should hear the end of a test play once.

My fix is to copy the socket path, once and early, into storage that no destructor frees: a fixed `char` buffer in the link's own translation unit. An atomic flag says whether the link is set. I considered a function-local static or a leaked heap string, but a plain zero-initialized array is the simplest thing guaranteed to outlive every destructor, and it keeps a signal-time path free of allocation. Because the buffer is fixed, a path that does not fit (size at or above the buffer's) cannot be copied whole. I treat it as no socket, which is reasonable since a path that long cannot name a local socket anyway. An empty path also means unlinked, so both cases trace as "(nobody)" like today's empty string does.

For telling the end only once, a second atomic guards the end. Both `NotifyEditorEnd` and `SendEditorEnd` do an `exchange(true)` and return early if it was already set, and `SendEditorEnd` returns an empty `sEndNotice`. The exchange matters because the window's destruction and a bounded end can race on different threads, and only one of them may win. Linking resets both flags, so a fresh link starts a new test play. The tests rely on that reset between cases. The start is left unguarded.

The linking function replaces the direct writes. `main` calls it right after `PrepareRun` with `g_RunOptions.editorSocket`, so this file's include of `shell/run_options.h` is no longer needed. `TearDown` links with an empty path instead of resetting the options. The header should document both the once-only end and that `SendEditorEnd` yields nothing when the end was already told. Separately, I am naming a few more end steps in `WinMain`/`main` so a stall there is reported with a step name.

In the start-and-end test, after `NotifyEditorEnd(0)` has gone out, I want to pin down two things. `SendEditorEnd(1)` must return an empty trace, and a further `NotifyEditorEnd(1)` must leave the editor socket empty. The existing cases keep their expectations with the new linking call: the destruction reports only when `g_EditorLaunched` is set, nobody-listening traces "(nobody)", and a full editor queue drops the message at once.